The docking sources for the sizable control bars and floating MDI windows don't follow one layout. Some lines run past a comfortable editor width: long ternaries, the window-creation calls, and the border arithmetic in the `OnSize` handlers. Meanwhile, one-statement `if` guards each take two lines. That makes side-by-side review and diffs harder to read.

I'd like these files reformatted to a single, somewhat narrower line width, with short guard clauses kept on one line. The compiled behaviour of every function must stay exactly the same.

This file holds the floating MDI wrapper around a dock bar: `PreCreateWindow`, `Create`, `FirstBar`, `RecalcLayout`, `FitToBar`, `OnSize`, `OnWindowPosChanged` and `OnClose`, plus the anonymous-namespace helper `AsSizeBar`. The logic is fine. The problem is layout. Several statements exceed the width the rest of the project is moving to: `AsSizeBar`'s conditional, the `CDKMDIChildWndSizeDock::Create` call, the `align` computation and `m_wndDockBar.Create`, and the two `size.cx`/`size.cy` sums in `OnSize`. Meanwhile, early-return guards like `if (m_bCreating)` put a trivial `return` on its own line.

The sibling files (the sizable mini dock frame, the view bar, the size dock bar) get the same treatment at the same time. So I want one consistent rule rather than hand-tuning this file.

The rule I'm applying has three parts. Wrap at the narrower column. Let a single-statement `if` body share the line with its condition. When a function body is more than an empty `{}`, don't keep it on one line. That last part matters mostly in the other files, where one-line helpers like `IsSizingBorder` get expanded. Here the only one-liner is the constructor with an empty body, which stays as it is.

For wrapping, I break where the structure is clearest. `AsSizeBar` breaks before the `: nullptr` branch, aligned under the `?`. The `align` initializer moves entirely to the next line. `m_wndDockBar.Create` breaks after the opening parenthesis. The `OnSize` sums break at the `+` with the continuation aligned under the first operand. I considered reflowing by hand or introducing temporaries to shorten lines, and rejected both. Temporaries would change the code's shape for a cosmetic goal. Hand reflowing wouldn't stay consistent with the other files or survive the next edit.

The edge cases are all about not changing meaning. `FirstBar` has an `if` that declares a variable in its condition, nested inside an unbraced `for`. Joining the `if` and its `return` onto one line must leave the `for` governing exactly that `if` and nothing more, so the trailing `return nullptr` stays outside the loop. In `Create`, `m_bCreating` must still be reset on both the failure path and after `SetParent`. The `if (made) m_wndDockBar.SetParent(this);` join must keep `m_bCreating = FALSE` and `return made` unconditional. In `OnClose`, the guarded `SendMessage(WM_COMMAND, ID_SZBAR_HIDE)` likewise stays bound only to `bar`. Nothing here touches operator precedence. The split sums keep their parentheses around each conditional term.

Beyond this file, every source in the docking code needs the same pass so the style is uniform. The formatter configuration that encodes the width and the short-if rule probably needs a look too, so future edits reproduce this layout instead of drifting back.

As for verification, the strongest check is that the build produces the same behaviour. Floating a bar, resizing it so `m_szFloat` picks up the border allowance, moving it so `m_ptMRUFloatPos` updates, and closing it should all act as before. A useful guard for the future is a check that running the formatter over these files leaves them unchanged. That would pin the layout down without anyone eyeballing line lengths.